The FFT test that checks the complex transform against a naive DFT and then the real transform is long-winded. It runs as two separate passes inside each size loop. The second pass reuses and overwrites the first pass's buffers and redraws its inputs. The four guard-slot checks are scattered across both passes. I'd like the test to read as one pass: set up the complex and real inputs together, run both transforms, compare each against its own DFT, and check every guard slot in one place. Coverage and tolerances must stay as they are, and a failing guard should still be easy to spot.

For each size N = 2^m, the test today fills re and im with random values plus trailing guards, runs FFT_CODE_REAL and compares against naiveDft(x). It then checks re[N] and im[N + 3]. After that it allocates even and odd with their own guards, reuses x and re for a fresh real signal, runs realFFT and compares the N/2 + 1 bins. Two more separate guard checks follow. Nothing in that is wrong. But reusing x and re after the complex check is a trap for anyone reading it, and the duplicated shape makes the loop harder to follow.

I'll allocate even and odd alongside re and im, and give the real signal its own complex vector y, so nothing is overwritten. Inside the single fill loop each t draws re, im and then the real sample, which goes into y and into even or odd by parity. Both transforms run back to back, and the two DFTs are computed together. This changes the order of draws from the seeded generator, so the actual input values differ from before. The tests compare against a DFT of the same data with tolerance 1e-13 * N, so that should not matter.

The four guard checks become one EXPECT_EQ on a std::tuple of re[N], im[N + 3], even[N / 2 + 1] and odd[N / 2 + 2] against the expected 123 and 456 values. That needs <tuple> and relies on class template argument deduction. A failure prints the whole tuple, so the bad slot is still visible. The guard indices must stay exactly where they were. For m = 1, even and odd hold four entries, so index N/2 + 2 = 3 is still in range.

The test should still pin that FFT_CODE_REAL matches the DFT in every bin. It should also pin that realFFT fills bins 0 through N/2 inclusive, with the Nyquist bin at index N/2. Neither transform may write past its output. The bin assertions stay ASSERT_NEAR with the same messages, so a mismatch still names the size and bin.